Remote names on a site are always guessed from their bytes. A folder a user types is sent as GBK or UTF-8 depending on how the current folder looks, and downloaded files are named locally the same way. When a site's character set is fixed to UTF-8 or GBK, that choice has to be honoured. Typed names and local file names for downloads must follow it, so that names do not come out garbled or fail to match.

Today RemoteNameFor turns a local or typed name into server bytes by guessing: GBK when the current folder or its listing is not UTF-8, UTF-8 otherwise. TypedRemoteName just forwards to it. SafeLocalName decodes a remote name with the platform's automatic decoding before checking it. None of this knows about the character set now chosen for the site. With that setting fixed to GBK, a valid-UTF-8 name would still be shown and saved as UTF-8, and a typed name could be encoded the wrong way. The engine now keeps the name charset and offers EncodeName and DecodeName, so the runner should rely on those instead of guessing on its own.

I plan to have RemoteNameFor use the session's name encoding from TMFtp::EncodeName. It falls back to the old folder-based guess when nothing has been decided. I will also give SafeLocalName a charset argument that defaults to Auto, so existing callers and tests behave as before. LocalNameOrLog will pass engine_.NameCharset(). The rejection rules stay as they are: empty, ".", "..", slashes and backslashes are still refused on both the raw bytes and the decoded name, and control characters on the raw bytes. The header also needs the include that declares TMFtpNameCharset, and the comments should describe the new source of the encoding. Tests should check that SafeLocalName decodes GBK bytes under Gbk and UTF-8 bytes under Utf8. They should also check that Auto matches the earlier result and that unsafe names are still refused under every charset.